The communications log keeps no record of a session once lines scroll off or are cleared, so nothing can be exported. Users want the whole session, kept with timestamps, exportable as CSV from the main window. The CSV field quoting now used only for link history should serve both exports.

CsvField lives in LinkHistoryCsv today. It quotes a field only when the field contains a comma, a double quote, a CR or an LF, and it doubles any embedded quotes. Its table-driven test sits in the link-history test file. The new session history export writes CSV too, so it needs the same quoting. I'm moving CsvField into link/SessionHistoryCsv, and LinkHistoryCsv will include that header instead of keeping its own copy and its QRegularExpression include. I prefer this to having the link layer depend on the traffic module.

Because the function moves, its test moves with it. I'm taking csvField_quotesOnlyWhereNeeded and its data rows out of this file and declaring them in TestCommunicationsLog next to the history and CSV tests. That test should still pin down the same cases: plain text, empty text, a comma, doubled quotes, LF and CR. The remaining tests here, such as the header-only row count and decimation, stay untouched.